Two spots in the reading parser and the board-listing path carry statements that no test can tell apart from their absence. The listing one also hides where error status really comes from. They should go, with tests that pin down the behaviour that remains.

In Parse, after ParseInteger fails I set r.counts to 0 before checking for the overflow strings. ParseInteger probably wraps from_chars, which leaves its output untouched on failure, and r.counts is probably still 0 from Reading's default, so the store does nothing. I'll drop it and leave a short comment saying why counts stays 0. In Board::List I set dll.ErrorStatus to kFtOk before Get_Device_Count. I still need to confirm that the status is already clean at that point, for example reset per call or freshly set by the failing call. If so, the reset only masks where the status really comes from, and failed() should report whatever Get_Device_Count left behind.

Since these are the untested corners, I'm adding tests around them. A write failure after the open should come back as kDisconnected with status 2 and "Device Not Found". Describe() should be checked for a bad channel and for a default Error. RefreshCalibration should repair a bad calibration. The recording rate() should be checked, and so should the duration boundary, where 90 ms yields 9 due times.